Navigation assumes records are numbered densely from 1 to the record count. That is wrong for tables that number records by id. Gaps and ids above the count break several things: range bounds, going to a record, validity checks, walking backward from the end, and repositioning after a delete. Index walks have their own problems. They continue from a stale key after another user replaces the current record, and they report stale sequence numbers after changes. A filter error moves the cursor. A blob read can collide with pending blob data. Accessors should also be able to hold a catalog use of their relation and survive the database closing under them.

Today several record-number paths treat the record count as the highest number. RawEnd clamps the upper bound with std::min against RecordCount, and it rejects anything above the count. A backward step from position 0 starts at RecordCount, and GotoRecord, IsValidRecord and MoveBy(0) all test against it. In a table numbered by id, the last ids sit above the count and some numbers in between name no record. So valid records become unreachable, and bounds that land in a gap leave the cursor on a number no record has. I want one notion of "highest record number", which I will call LastRecordNo and derive from GetLastRecordNo. Existence tests go through HasRecordNo. Range bounds snap to the nearest existing record inside them, using FirstAtOrAfter and LastAtOrBefore. In record-number order the sequence number is simply the record number, so WalkEnd and Step set it from FCurrentRecordNo instead of counting.

RecordDeleted currently asks CanRealDelete, which may throw EAbstractError, to guess whether numbers close up. It then picks RecNo or RecNo+1, capped at the count. That guess is wrong with gaps. The MovedRecNo argument already says what happened. If a record moved into the number, the next unwalked record is at RecNo. Otherwise it is the next existing number after RecNo, or the new last record, and BoT if nothing is left. For index and bookmark walks a deletion before the current record invalidates the sequence number, so I set it to -1 and let it be recomputed on demand. Replaces and appends can reorder an index walk in the same way, so they get the same reset.

When another accessor replaces the current record, the key held in FCurrentIndexInfo may no longer be the record's key. The next index step would then search from an outdated position. I considered recomputing the key inside RecordReplaced. But that runs inside someone else's write, and a read failure there has nowhere to go. Instead I mark the key stale and refresh it lazily in RawStep, GetSequenceNo and IsValidRecord, turning a read error into the recorded negated code. Every place that assigns a fresh key clears the flag: ToBoT, RawEnd, RawStep, ComputeCurrentKey and the delete repositioning. SavePosition and RestorePosition must carry the flag as well.

SavePosition copies the whole index item buffer on every step. I copy only the bytes the current index can use, which is the B-tree's MaxItemSize plus 8 for the record reference, and nothing outside an index walk. RestorePosition then writes that prefix back into the existing buffer. RawStep works in a reusable step buffer and swaps it in on success. In Step, a negative answer from the filter currently leaves the accessor on whatever record was being tested. It should restore the saved position and bookmark slot. WalkEnd should drop to BoT on a filter error, as it already does on a raw failure.

Transient blob reads currently borrow a slot from FPendingBlobs through FreeSlot, so read data lives in the same list as pending writes and DoneGetBlob clears it by field number. Probably a read of a field with pending data, or an unfinished read, can then disturb a pending write. I give reads their own buffer. GetBlobChunk picks that buffer or the pending slot according to FBlobTransferTransient. InitGetBlob finishes any unfinished read first, and records the field number when it answers from pending data. FreeSlot then goes away.

For lifetime, a constructor taking a TVlmRelationUse keeps the use until the accessor goes. If the catalog nonetheless freed the relation on database close, the destructor must not touch its list. The handle table needs to move to cursors built this way. Tests should cover several things. Walking a gapped id table forward and backward with bounds in gaps is one. GotoRecord on a gap and on an id above the count is another. Deletes with and without a move, and an index walk continuing correctly after a foreign replace, need checks too. So do a filter error leaving the cursor in place, and a blob read next to a pending write of the same field.